The entree line store uses more memory than it needs, and loading it from the database is slower than it should be. Every stored field costs eight bytes for its slot, although only six of those bytes carry anything. The UTF-8 setter also passes over each value more than once before storing it. Loading a large file therefore wastes memory and time. I want each slot to take less space and plain ASCII and number fields to be stored in a single pass. Every value must still read back exactly as before, whether as text, as a number or as an item.

Today each `Cell` holds a `uint32_t at` and a `uint16_t len`. Alignment pads that to eight bytes, so two bytes in every slot hold nothing. Across all lines and their `kParts` fields, that waste adds up. I will keep the position, or the number, as two 16-bit halves. The cell then has no padding and stays six bytes, as the new comment in the header says. Construction goes through a `Cell(uint32_t, uint16_t)` constructor and reading goes through `at()`. So every place that touched `c.at` or `c->at` has to change. Here that means `textCell`, `setUtf8`, `operator()` and `item`. Anything else in the project that reads cells needs a look too.

`setUtf8` is the hot loader path. It first scans the whole string for a byte at or above 0x80 and decodes via `QString::fromUtf8` if it finds one. For ASCII it then widens up to ten characters into a stack buffer just to call `plainNumber`. After that it branches again on long, empty or short and widens a second time into the blocks. That is up to three passes over the same bytes.

I will fold this into direct work. An empty value becomes an empty cell. A value of at most nine bytes, with no leading zero unless it is a single "0" and made only of digits, is parsed inline into a `kNumber` cell. Nine digits always fit in an int, so the parse cannot overflow. The old path used `plainNumber`, which may accept forms this check rejects, such as a tenth digit. Such values now fall through and are stored as text, which still reads back as the same string. Whether `item()` gives the same result for them through `readItem` probably deserves a look.

For values shorter than `kLong`, I reserve room in the blocks and widen byte by byte, stopping at the first non-ASCII byte. If I reach the end, the cell points there and I am done. Otherwise I return the reservation with `m_used -= n` and send the value through the decoded path. This relies on `room` having just taken exactly `n` characters off the end of the current block, including when it had to start a new one. I need to check that `room` and `m_used` really behave that way, or `bytesUsed()` and later positions drift.

Everything else goes through `fromUtf8` and then `textCell`: non-ASCII text and ASCII of `kLong` or more. For long ASCII this replaces `fromLatin1` with the same result. It also lets `textCell` apply its own number and length rules to the decoded text, so a non-ASCII value whose UTF-8 form is `kLong` bytes or more but decodes shorter still lands in the blocks. `textCell` itself only changes to build cells through the constructor, with a local `at` passed to `room`.

A test should round-trip "", "0", "007", "123456789", "1234567890", a short ASCII word, a short accented word, and ASCII at and above `kLong` through `setUtf8`. It should check `operator()` and `item` for each. Then it should store enough text to push positions past 65535, and numbers above 65535, to prove the high half survives. Finally it should check that `bytesUsed()` after a non-ASCII short value matches what `set` with the decoded string gives.